This code reaches into the channel's internal fields FWaiting and FTimeoutTicks directly to decide whether an answer is still owed during teardown and how long to wait for it. It should read that state through the channel's public interface, so the channel can keep its fields private without breaking this caller.

At teardown, the code works out whether a reply is still owed. One is owed if an unfinished transfer is awaiting an answer, or if the channel is waiting. It cancels the transfer, and if the session is unlocked it pumps events until a reply arrives, the session disconnects, or the tick budget runs out. Two of those inputs come from raw fields on the channel, FWaiting and FTimeoutTicks. That ties this class to the channel's layout. The loop already calls TickCount() as a method, so reading the other two through accessors, Waiting() and TimeoutTicks(), matches that style.

The logic must not change. owed is still computed before btnCancelClick, and the loop condition keeps the same strict less-than comparison against the timeout. Before this compiles I need to check that the channel really exposes both accessors, and that they return the same values the fields held. A test should show the teardown wait still ends on a reply, on disconnect, and on timeout, just as before.